Checking end tags that appear between tags is slow on large or minified templates. Each gap starts its own search for `{/dede:` from scratch. The text between tags should be searched once, in order, while reporting exactly the same stray end tags as today.

Today checkStrayEndTags cuts the text at `end` and calls findMarker from `begin` for `pageNamespace().endTagPrefix`, then repeats from each hit plus one. Every gap between tags therefore starts a new search. On a minified template with thousands of small gaps, that per-call work probably adds up. The parser already has a forward-only finder that remembers its last hit, so I am moving ForwardFinder into the header and giving CheckContext an `endTagMarkers` built over the whole text. The loop then asks it for the next marker.

Because the finder searches the whole text, it can return a hit past this gap. The loop must stop when `at + marker.size() > end`, which matches the old truncated view, where only a marker ending at or before `end` could be found. The finder only works if the gaps are visited with `begin` never moving backwards, so I still need to check the callers. A test should pin down that stray end tags are still found, that a marker straddling `end` is not reported for that gap, and that a marker ending exactly at `end` is.